Reading the element data file is written out by hand in several places: the chart filler, the main table window, a test helper and a benchmark. Each one opens Elements.PRN, loops over the records, reads them into the shared global state, and in some places checks the atomic number itself. The copies have drifted. One reports out-of-range numbers against 1 to the element count, another against 0 to the element count. The chart code also has to keep the global "current record" in sync by hand. I want one shared way to read the file. It should hand each record to its caller, apply the same atomic-number rules everywhere, and leave global state alone.

Right now readLatestRecords sets state.DataFilePath and opens an InputFile. It then calls ReadElementRecord, which fills state.ElementRecord. It skips atomic number 0, which is start-up's hidden cell, and throws a DataError of kind NoSuchElement for anything outside 1 to kElementCount. Because each read overwrites state.ElementRecord, fill() copies every record back into state.ElementRecord as it goes. That way the global current record ends up where one pass over the file would have left it. The loop is nearly the same as the ones in the main window, the chart test's dataColumn and the benchmark. Only the number checks and their messages differ between them.

I'll move the reading into one scanner, ElementFile::scan. It takes a rule for which numbers are allowed and a callback that receives each record by const reference and says whether to continue. ReadElementRecord then fills a record the caller owns instead of the global. The chart uses Numbers::Charted, which should keep today's behaviour here: cell 0 is skipped and numbers outside 1..kElementCount raise the same NoSuchElement error. Callers that want every row, such as the test's column builder and the benchmark, use Numbers::Any. A callback fits better than returning a vector. The chart only keeps the last record per number, and other callers may want to stop early, which Next makes possible. Once nothing writes the global record, the copy into state.ElementRecord in fill() has no purpose. The comment about leaving "the current record" as a pass would also be wrong, so both go.

Other readers of state.ElementRecord and state.DataFilePath probably need a look, because neither gets written here any more. The main window and the benchmark switch over as well. Tests should pin down a few things. Row order must still follow the last record per number in the file. Number 0 must still be skipped. An out-of-range number must still throw before the chart or circles change. The charted values must still match a column built through the Any scan.